When "Exporter" writes a report or a raw recording from the results window, the window says nothing about it. The user cannot tell whether the file was written or where it went. The line under the memory figures should name the file that was just written. It should take the place of the "not kept in the history" notice. Long file names must stay clear of the memory frame's "?".

Today the notice label avisLbl_ only ever says "Test non conservé dans l'historique.": Show_Not_Kept sets that text, calls adjustSize and shows the label. I want a second message that names the exported file. It says "Rapport" for a PDF and "Enregistrement brut" for a .csv, and the file name goes on its own line inside «…» with no-break spaces. I probably build the sentence with an existing Exported_Text helper, so the wording matches whatever else reports exports. There is room for two lines only. This message replaces the not-kept line rather than adding to it, which makes sense because the run now has a copy on disk. A long name could run into the frame's "?". So I measure the quoted name with the label's font, give the name itself AvisWidth minus the quotes and a small margin, and elide it in the middle so the extension stays readable.

The label sits at a fixed position that the layout gives it. A second line would push it down, so I keep its foot fixed and let it grow upwards. For that I need the bottom of a one-line label, measured once when the frames are built. Both messages then go through one shared helper. The export wiring has to call back with the path, guarded by a QPointer in case the window closes first. The test should check the exact texts, that the label stays within the right edge and below the memory figures, that the foot is unchanged after the not-kept line, and that a long name gets an ellipsis and keeps its ending.